The screenshot tool captures the main window, the ledger, the about box and other screens, but it never captures the import dialog, where a user pastes results copied from the lottery's results page. The documentation therefore has no picture of the feature that needs explaining most. The tool should also produce a screenshot of the import dialog filled with a realistic paste of the two newest draws, already read, so that the preview shows one draw the files do not yet hold. The capture runs against the scratch copy of the program's data and must not touch the user's real files.

The screenshot program drives a real main form over a scratch copy of the program directory. It shoots the windows one after another, and the about box comes last. Helpers already exist for this: shoot takes a widget and a name, click presses a named button, and shootLedger pins the clock. The import dialog is missing from the set. It is also the hardest one to show, because its contents depend entirely on what the user pastes and on how that paste compares with the stored draws.

An empty import box would make a poor picture. What I want is the state a user actually meets: the text of the results page pasted in, and the read step already done. So I will build the page text myself from the two newest entries in drawTable and prizeTable. The layout I aim for is tab-separated rows copied from the results page: draw number, date written as year, month and day, the main numbers, both bonus numbers in parentheses, one row per prize tier showing either "該当なし" or a winner count and an amount with grouped digits, and a carry-over row. A header row names the month and the range of draws, and a sales row sits at the end. I will write one helper that formats a single draw block and call it twice. I want it to use the project's existing formatTwoDigits and groupDigits so the numbers look the way the rest of the program prints them. Whether the importer's parser really accepts this text is something I still need to check against the parser; the goal is for the preview to show a real result and not an error.

If both draws are already stored, the preview has nothing new to show. So before opening the dialog I drop the newest row from the scratch copies of download/Loto7Number.csv and download/Loto7Data.csv. I read each file, truncate it, and write it back without its first line. That line has to be the newest draw for this to work, so the file order needs confirming. After that, btnMmsUpdateClick reloads the tables from disk. The page string has to be built before the files are trimmed, because it reads the tables while they still hold both draws. Because this step changes the data, the import shot must be the last one, after the about box. All of this happens inside the ScratchProgramDir, so the user's files are never touched.

The dialog is modal, and triggering menuCommandImport blocks inside exec. That means the work has to happen from a timer. A QTimer fires every 20 ms and waits until activeModalWidget is a TImportForm. Then it stops polling, resizes the box to 1040 by 700, fills memoImportText, clicks btnImportRead, shoots the picture as "import", and rejects the dialog so exec returns. Rejecting keeps the trimmed draw from being written back to the files.

There are a few edge cases. If either table holds fewer than two rows, there is no second draw to paste, so the function returns without doing anything. If a CSV file cannot be opened, it also returns early, before the dialog is opened. The lambda captures the timer and the page string by reference, which is fine because both outlive the modal loop. Missing object names fail softly: the memo lookup is guarded, and the menu action lookup is null-checked.

To verify the change, running the tool should produce an import image that shows the preview of the one new draw. The first lines of the scratch CSV files should be gone, and the user's real data should be unchanged.